Worker threads reach windows in different ways. The bug report dialog uses its own notifier. The news ticker queues raw invokes on itself. The updater posts blocking or queued calls to the application object. The wanted outcome is one shared way for a background run to hand work to a window's thread. Work posted after that window is gone should be dropped rather than touch a dead object.

Today CSendDlg builds a ReportNotifier with a callback into OnNotify, hands it to the sending job, and detaches it in the destructor. The BR_ codes probably live with that notifier. NewsTicker calls QMetaObject::invokeMethod queued on itself. It has no detach step, so it relies on Qt dropping events for a deleted receiver. The updater has RunOnWindowThread and PostToWindowThread aimed at the application instance. These are three mechanisms for one need. Only the dialog has an explicit "window is gone" cut-off.

I am replacing the dialog's notifier with a platform::WindowChannel created on this. I detach it first in ~CSendDlg, before CloseReport. The BR_ codes move into the dialog header. The job keeps a plain CSendDlg pointer beside the channel. That pointer is only dereferenced inside posted work, which the channel drops once detached. NewsTicker gets the same pattern. The updater opens a channel on the application object and uses its Run for the dialogs. I still need to check how Run behaves when the channel is detached and when it is called from the window thread itself. Tests should pin down three things: work posted after Detach never runs, work posted before deletion runs on the window thread, and a missing application yields an already-detached channel.